The skin and translucency tests are written against the old monolithic main window, which acts as the reading session, owns the menus and settings, and is also the visible word bar. The application is being split so that the session and the on-screen word bar are separate parts owned by one program object. These tests need to keep checking exactly the same behaviour against that split. The behaviour is the saved scheme at start, RandomFace and its save on exit, choosing a scheme, restoring defaults, and the opacity of the bar, menus and tool windows. Nothing the learner sees may change.

Each test currently builds a `TForm1` from `programDir`, the window-effects flag, `shell()` and `audio::speechEngine()`. It then asks that one object for everything. It reads `settings().NFaceIndex`, `menu()` with its "FaceMenu" submenu, and `windowAlpha().hints()`. It also treats the object as a widget, calling `show()`, `windowOpacity()`, `height()` and `wordShowBar()`. The lifecycle goes through `FormDestroy()` and `RestoreDefaults()`. The helper `markedScheme` takes a `TForm1&` and looks for the checked action in the face menu. The fixture derives from `MainWindowFixture`.

With the split, these responsibilities land on different owners. A `Program` is built from the same four arguments and hands out a `ReaderSession` through `session()` and the word bar through `wordBar()`. Settings, menus, the window alpha and the lifecycle calls belong on the session. Anything about a visible window belongs on the bar: showing it, its opacity, its height and the `wordShowBar()` child. So the opacity check moves to `program.wordBar().windowOpacity()`. The refit check compares `program.wordBar().height()` with the bar geometry's bottom plus 2. Menu opacity and the alpha hints stay on the session. `markedScheme` now takes a `ReaderSession&`, and the fixture becomes `ProgramFixture`.

I'll keep the local name `form` for the session reference. It keeps the assertions almost untouched, which makes it easier to confirm that the expectations themselves have not moved. The data tables stay as they are: the saved-index cases mapping to 4, 1, 19, 4 and 4, and the translucency combinations. Only how the objects are reached changes.

Lifetime needs care. In the loops, each iteration builds its own `Program` on the stack, and the session reference is taken from it in the same scope. The reference therefore dies with its owner, and the next iteration starts with a fresh program reading freshly written settings. In the RandomFace test, `shutDown()` replaces `FormDestroy()`. It still has to write `NFaceIndex` with the drawn value to the settings file, because the test reloads that file through `TLxJS` and looks for the line. I should check that the new shutdown path really saves settings, and that the `Program` destructor does not save a second time and overwrite the file in a way that matters. In the scheme-choice test the bar has to be shown before the trigger, or the refit geometry would be meaningless. The extra `QWidget` tool window must still restyle, because the palette check on `#fafbfd` relies on that.

Other code has to move with this. The fixture header is renamed. The study-tool tests switch to `Program` and `session()` in the same way. The process entry builds its shell with the new type and looks tools up through the registry. The soak tool also constructs a `Program`. I still need to look for other test files that construct `TForm1` directly.

The tests should keep pinning behaviour that is already expected. The saved index loads and is clamped to the default 4 when out of range or missing. The loaded scheme's stylesheet is applied and the matching menu entry is checked. RandomFace draws within 1 to 19 and the exit saves the drawn value. Choosing the ninth entry selects scheme 9, ends RandomFace, restyles open windows and refits the bar. `restoreDefaults()` returns to 4. Bar and menu opacity follow window effects, and the tool-window hints follow the AGZ face setting.